On the Comparator B page, the note in static 1526 relies on long runs of blanks to push each numbered part onto a new line. That only works in the Windows dialog font. In our font the parts run together or break in odd places, and the note may not fit its box. Each of "NOTE:", 1), 2) and 3) should start its own line in any font, and the whole note should fit the static.

Today the kNote text is passed to the static as written. CStatic::SetLabelText expands tabs and hands the rest to the QLabel unchanged, so the runs of blanks are meant to fill each line exactly in the Windows font. Any other font wraps at different points, and the numbered parts no longer start their lines. I could rewrite kNote with explicit newlines. But the control's window text should stay exactly as the system wrote it, so the fix belongs in how the static displays it. The static can show every run of two or more blanks as a line break while GetWindowText still returns the original. The page then opts in from OnInitDialog. A single blank such as "selection Please" stays as it is, which keeps the third part intact.

This page test pins down the note's full displayed text, with a newline before each numbered part. It also checks that heightForWidth at the label's width does not exceed its height, so the note fits. It gets the label by casting GetDlgItem(1526)->GetSafeHwnd() to a QLabel.